When a multithreaded program crashes, the minidump it writes describes only the thread that crashed. The other threads are missing, so a debugger opening the dump cannot show where they were or what they held, and deadlocks or races that led to the crash are hard to diagnose. The dump should list every thread of the process, each with its registers and stack memory, with the crashing thread first. A test should prove this for a process with several idle threads.

Today the dump writer records one thread, the one that took the fatal signal. The test-side reader, ReadDump, walks the thread list, but DumpSummary keeps only the contextFlags and stackBytes of the last entry it reads. That was enough when the list had a single entry. Once the writer emits all threads, those two fields no longer say anything about the earlier ones. I keep them for the existing tests and mark them as belonging to the last thread read. I also add an everyThreadComplete flag that goes false as soon as any thread has zero stack bytes or context flags other than 0x10000B.

On the writer side, the other threads have to be stopped and their registers captured at the moment their stacks are copied. Otherwise a stack would not match its registers. ptrace from inside the crashing process is not an option, so each other thread in /proc/self/task gets a real-time signal. Its handler copies the ucontext into a static slot and parks on a futex until the dump is done. Everything must stay allocation-free, so slots are bounded, and the wait is bounded too, because a thread with the signal blocked never answers. That means the blob limit must grow to cover one stack per other thread and one for the crashing thread, plus the code and maps blobs. The header comment needs to say that every thread is written and that PrepareMinidumpWriter installs the parking handler.

The new test starts three threads that loop on pause(), sleeps briefly, and raises SIGFPE. A thread that has not reached pause() yet should still be dumped. The test then checks for exactly four threads, that the first one is the exception thread, and that every thread has a stack and a full context.